The stream-based big-endian helpers (writeBE32, writeBE16, readBE32, readBE16) should go. Their short-read behaviour is surprising: a missing byte silently reads as 0xFF. Nothing should depend on them anymore, and keeping them and their test only preserves that odd contract.

The current test file includes model/BigEndian.h only for one test. That test writes a 32-bit and a 16-bit value big-endian into a stringstream, reads them back, then reads a 16-bit value with one byte left. It pins the result as 0x12FF with the stream failed, so the padding rule is part of the tested contract. Rather than redefine what a truncated read should yield, I am retiring these stream helpers. Binary reading probably goes through ByteCursor and the event I/O instead. Fixing the padding would keep an API alive that I would rather not maintain.

So the BigEndian test and the include come out of this file. The EventStream test stays as it is: after the last event, reading another CEvent returns 0 and leaves the stream in a failed state. That remains the end-of-stream guarantee worth pinning. I still need to search the project for other callers of the BE helpers and for the header itself. Any remaining user has to move to the cursor-based path before the header can be deleted.